The VFO window's tests cover four ways to leave it: Cancel, the close box, Escape and OK. They do not cover pressing Enter in one of its boxes. Enter should act like OK. It should run the box's leave rules, show the rounding message, store the rounded frequency, mark the settings as changed and close the window. Without a test, a break in that path would go unnoticed.

The memory-window test also needs tidying. It spells out the long "outside this radio's range" text twice, and it checks each cell's tooltip and highlight in separate statements, which makes failures harder to read.

Right now `leavingTheWindow_data` has four rows, numbered 0 to 3 in the "how" column: Cancel, the close box, Escape and OK. Only OK expects `RoundedMessage`. In the test body, the final else branch clicks Escape in `txtFrequency`. The checks then expect `SettingsChanged` and a frequency of 43500000 only when how is 3, and 43400000 otherwise. When how is 3 the test returns early, before the status-text checks that belong to the discarding paths. Enter in a box is the one common way out of the window that nothing exercises.

The smallest fit is a fifth row, "Enter", with how 4 and the same expected message as OK. The else branch then chooses the key: Escape when how is 2, Return otherwise. The three checks that single out OK change from how == 3 to how >= 3, so Enter shares OK's outcome and its early return. I prefer this to a separate test because the setup, the expected message and the after-checks are identical. A parallel test would only copy them.

I also considered a helper that types a frequency and then presses Enter. That would replace the edit the test has already made in the box, and the point here is to commit the pending edit as it stands. So a bare Return click on `txtFrequency` is enough. This pins down Return only. Whether the keypad Enter behaves the same is not covered and probably deserves a look later. The test also asserts that the window is no longer visible after Enter. That makes closing on Enter part of the expected behaviour, not just committing the value.

In the memory test, the out-of-range text appears both in the expected `opened` list and in the row 7 tooltip check, each time split across lines at a different spot. I'll hold it once in a const `outside` and use it in both places. The tooltip and background checks for rows 7 and 3 become one `QCOMPARE` over a `QList<QVariant>`, so a failure prints all four values together.

That comparison is slightly stricter than before. Row 3's tooltip used to be turned into a string and compared with "". Now the raw data must equal an empty `QVariant`, meaning no tooltip role at all. Row 3's background must likewise be an invalid variant, and row 7's background validity must be true. If the model currently returns an empty string for unmarked rows, this test will fail, so I need to confirm what it returns for row 3.

The rest stays as it is: the rounded-frequency message check and the checks on channel 16.